A user name typed with combining marks, such as "u" followed by a combining diaeresis, does not normalise to the same text as its precomposed spelling. The same person can therefore end up as two users with two folders. Both spellings should give one name, and ASCII names must stay unchanged.

Today user_name::normalised upper-cases the name and drops spaces, but it never composes. So "ju" plus U+0308 and "jürgen" give different text, and different folder digests. I will compose after upper-casing, not before. Upper-casing can itself produce a decomposed sequence: "ΐ" has no single upper-case letter. Composing after it leaves the canonical "Ϊ" plus combining acute, and feeding that back through normalised must return it unchanged. Composing only before the case step would not give that stable result.

The existing pinned digest for "JÜRGEN" must not move, because those folders already exist. A precomposed name therefore has to pass through unchanged. The tests should check lower- and upper-case decomposed "JÜRGEN", a spaced "Ångström" with combining marks, the Greek iota case and its stability, and plain ASCII with punctuation. Composition probably turns malformed bytes into U+FFFD, so how that affects existing names with bad bytes still needs a look.